Screens keep converting the core's number text from std::string to QString (with Q(...) or QString::fromStdString) only to hand it to ui::InLocale. I want InLocale to take the core's text as it is, so those call sites read plainly. The locale tests must keep building and must keep checking the same shown and read-back text under both a decimal-comma locale and the C locale.

Today ui::InLocale takes only a const QString&. Callers such as Plain, ShowFitting, ShowNumber, the NPV profile marks and the search-parameter checks wrap a GeneralText, FormatMean or FormatRate result before passing it. I will add an InLocale overload that takes a const std::string& and forwards through QString::fromStdString, so the formatting stays in one place and the callers drop their conversions. The catch is in this test. The cases hold the program's text as c.program, probably a plain C string, and the test passes that straight to InLocale. A const char* converts to both QString and std::string by a user-defined conversion, so once the second overload exists the call is ambiguous and will not compile.

I could add a third overload for const char*, but that only grows the API to serve tests. Wrapping c.program in QString at each call is simpler, and it keeps the test on the QString path it has always covered. I will wrap the NumbersInLocale calls the same way for consistency, although that function probably still has one overload. FromLocale("1.5") and FromLocale("1,5") can probably stay as they are, but that is worth a quick check. The assertions themselves do not change: under a comma locale each case shows as c.shown and reads back as the program's text when it holds at most one point, and under the C locale it shows unchanged.